Today the simulated adapter can only be started through the prompt shown at startup when no serial port is found. If the user declines that prompt, they cannot start the simulator later without restarting the program and changing the saved answer. The Info menu should offer "Start simulator" on platforms that have a simulator. It should start one simulator at a time and select its port right away. Several other user-facing texts are also missing. These include a "Waking the device" progress line, warnings when a chosen port now leads to a different device or to none, a default file name for new dumps, and a --version entry in the startup usage text.

This file holds the English string table. It is a compile-time array of id/text pairs, and a static_assert requires it to stay sorted by id. Every resource id the program loads needs an entry here, and it must sit in the right place. The new command id for starting the simulator is 32830. Its status tip belongs after ID_VIEW_BACKUP_BEFORE_WRITE (32811) and before IDS_APP_TITLE. The new strings are numbered from 62040 to 62046, so they go after IDS_CLI_DIFF_OPTIONS (62035) at the end. If I put them anywhere else, the build stops at the static_assert.

The status tip follows the same pattern as its neighbours: a long description, a newline, then a short label. The menu item uses the short label too, so I write "Start simulator" there. For IDS_SIMULATOR_RUNS I use %1 and %2 rather than %s. The app fills it with QString::arg, the same way it fills IDS_SIMULATOR_STARTED, with the COM name and the image path. Its wording has to match what the application test expects: "COM2 is a simulated adapter and ZAQ device, its EEPROM image " followed by the path. The port-check strings use %s, one for each argument noted at the ids. ELSEWHERE takes three, NOWHERE two, and GO_ON one. IDS_PASS_WAKING has no arguments, and the main-frame test looks for exactly "Waking the device". IDS_NEW_DUMP_FILE_NAME is "dump.bin".

The usage text grows a second synopsis line for --version and an option line describing it. That makes the option column wider than before, so I realign FILE and -h, --help to match the new width. Whoever handles the --version option itself still needs to check that it matches this wording. I can't settle that from here.

The menu entry and the command handler are compiled only when _WIN32 is not defined, because Windows has no simulator. Even so, I keep the string entry on every platform. A table entry for an unused id costs nothing, and one unconditional sorted table is simpler than ordering entries around preprocessor branches. For tests, the string table's sort order is already checked at compile time. The application test should show that choosing the menu command after declining the prompt starts the simulator and selects COM2. It should also show the new outcome text and confirm the command is disabled while the simulator runs. The frame test checks the waking line and the menu layout on each platform.